When a backup is killed mid-copy, SQLite may leave a rollback journal next to the unfinished copy in the backup folder. That journal holds database content too. Today neither the privacy check nor the cleanup on the next start covers it. The journal should be as unreadable to other accounts as the partial copy, and the next backup should remove it as well.

Right now the killed-backup test only checks the partial copy itself. It passes just that one path to OpenToOthers, and the other-account probe only asks whether that file is readable. RemovePartialCopies matches only names ending in PartialCopySuffix. The cleanup assertion in the test uses the same single pattern, so a leftover "-journal" file would go unnoticed in every check. I'll widen the cleanup to a second pattern: the suffix followed by "-journal". I prefer that to a broad trailing wildcard, because this function deletes files and should not sweep up unrelated names that happen to share the prefix.

In the test, I'll gather everything under the backup folder with EverythingBelow. That covers the journal and anything else SQLite might have left, without my guessing names. The whole list goes through OpenToOthers. The probe account then reports which of those paths it can read, and I expect that list to be empty. This probably needs a readable() helper on the account that takes a list, which still needs a look. The final check uses the suffix with a trailing "*", so any file derived from the partial copy that survives the next TakeDailyBackup fails the test, not only the bare partial file.